The hash key layout is spelled out in raw index arithmetic and bare magic numbers, such as 15 for the side slot and 322 for the null slot. The same arithmetic is copied across several files and some files keep private helper copies. One shared, named description of the slots is wanted, so the files cannot drift apart and learning files keep their meaning.

Right now this file computes each position's key with hash_code[sq * 16 + color[sq] * 8 + piece[sq]], hash_code[15] for dark to move and hash_code[castle * 16 + 7] for the rights. Its header comment also restates the slot layout. The same arithmetic is repeated elsewhere. The null-move file and the evaluator each define their own private piece_key, and the null-move file also has its own castle_key and constants. If one copy changes and another does not, keys stop matching, and stored learning data would then lose its meaning. Moving the helpers and the SIDE_KEY and NULL_KEY constants into position.h, next to the hash_code declaration, gives one place that describes the layout. That includes the unused sq * 16 + 6 and sq * 16 + 14 slots, of which the pawn stage key depends on the sq * 16 + 6 ones.

Here I just call piece_key, castle_key and SIDE_KEY. The comment gets shortened to point at position.h. The local copies elsewhere have to be deleted, or they will clash with the inline definitions in the header. A test should check that ComputeHashCode gives exactly the same keys as before from a set of FEN positions. It should also check that position_is_ok still passes across null moves.